Building a ladder from a designed cell is clumsy today. The caller has to copy the designed capacitor and inductor values into a separate struct just to analyse them, and inductor Q is mixed in with those values. Callers should be able to pass the designed cell straight in and give Q on its own.

At present `cellLadder` takes a `CellValues` that carries `c1Pf`, `l1uH` and `inductorQ`. It writes the capacitance or inductance into each element of the three-element ladder and gives inductors that Q. Anyone holding the `Cella` from `calcolaCella` has to rebuild a `CellValues` field by field, which duplicates the design type. Q is a loss in the built inductor, not part of the calculated cell. I could add a Q field to `Cella`, but that would mix design output with physical losses. So I'm making `cellLadder` take a `Cella` plus a separate `std::optional<double> inductorQ`, and leaving capacitors without a Q as before.

The header declaration probably needs a `std::nullopt` default, since the -3 dB test calls the function with three arguments. An empty Q should still mean a lossless inductor. The test helper `butterworth` must now return `Cella`, and several call sites in the tests need updating. Three tests should pin the behaviour. Lossless power conservation should take Q through the new parameter. The -3 dB check should pass `*cella` directly. The CSV round-trip should use Q of 80 as a separate argument.